The console can be toggled open and accepts typed input, but nothing puts it on screen. With the console open, the user cannot see past output or what they are typing. It needs to render its buffered output lines and the current input line, with a visible cursor, in the system font.

At present the console keeps a ring of output lines (m_ringCount entries, read through GetLine) and an input buffer m_input. Toggle opens and closes it and OnChar collects keystrokes, but there is no drawing routine. I'll add a const Draw that takes a left edge, top, bottom and a depth, so the caller decides where the panel sits. It gets the system font from the font interface and draws each buffered line downward from the top at a fixed 15-pixel spacing, all in white. The input line is anchored one line-height above the bottom.

I'll draw the cursor as font character 1, appended to the input, rather than as a separate glyph or quad. To do that I format into a local buffer sized kMaxInput plus a few bytes, which leaves room for the marker and the terminator. snprintf truncates instead of overflowing if the input is ever full. A test should check that the lines come out in ring order and that the cursor mark follows the input text.